When an Ogg Vorbis file has a damaged stretch, the decoder skips the gap and keeps going, but the audio after the gap is pulled forward to close it. Everything later in the export then plays early and no longer lines up with its real position. A damaged file should decode to the same timeline as an intact one: the lost part becomes silence, the rest stays where its pages say it belongs, and the output never runs past the length the file declares. The decoder should also remember where the damage began.

Right now `VorbisDecoder::read` calls `ov_read_float` for at most the frames still wanted, capped at 4096. It skips `OV_HOLE` with `continue`, records the position on a real error, and copies what it gets straight into the caller's buffer, advancing `position_` by that count. After a hole, the first good samples therefore land at `position_`, the frame just after the last good sample, even though they come from later in the stream. Every frame after that is shifted early by however much the hole lost, and nothing in the decoder notices.

The library reports where it is through `ov_pcm_tell`. After a read, that value minus `got` is the stream position of the first returned sample. If that start is beyond `position_`, the difference is the lost span, and I output that many frames of zeros before the samples. I record the first place this happens in `damagedAt_`. I can't do the zero fill inside the old loop because the caller's request may end partway through the silence or partway through a decoded block. So I split the work. A separate `decode()` asks the library for a fixed 4096 frames and stores them interleaved in `samples_`, with `next_` as a cursor and `silence_` as the pending gap. `read()` then drains the silence first and the buffered samples second. Anything left over carries into the next call instead of being dropped.

`read()` also stops at `length_`, so pages that claim positions past the declared length can't stretch the output. I expect `length_` already holds the file's total, but I'll confirm that. `seek()` has to clear `damagedAt_`, `silence_`, `samples_` and `next_`, or stale buffered audio would play at the new position. The header needs the new members and the `decode()` declaration. `decode()` keeps the old behaviour of skipping `OV_HOLE` and returning negative errors, and `read()` passes those errors through.

A test should decode a file with a stretch of pages removed and check both sides of the gap. The shared helpers make this easy: the test tone's phase changes from frame to frame and the chirp never repeats. Audio after the damage should correlate with `toneAt` at its true time, the gap should be silent, and the total length should match the declared one. A seek into the file after the damage should also land at the right place.